The report's opening header reads like one long run-on sentence. A single line mixes the machine count, the succeeded, failed and waiting-for-restart counts, the package row count and the unread file count, and then a second line lists the result files and folders. The header should be reorganised so that machine outcomes sit on one line and row, file and unread counts sit with the folders they came from.

Right now ReportText makes two Wrapped calls. The first has the lead "Korvel results: " and packs the machine count, the three outcome counts, the package row count and the unread file count into one body, joined by commas and semicolons. The second reads "Read N result files below " followed by the comma-joined folder list. Row and unread counts don't belong with machine outcomes, and the semicolons make the first line hard to scan. I want to regroup them. The machine count moves into the lead, giving "Korvel results of N machines: ", and the body keeps only succeeded, failed and waiting for a restart. The second call becomes "N package rows, from " with a body of the result file count, "below", the folders, and the unread count in parentheses.

I'm putting the machine plural into the lead because the colon has to follow the noun. That means the singular and plural strings passed to Plural carry the ": " themselves. With an empty folder list, the second line would read "below  (0 not read)" with two spaces, so that case probably needs a check or at least a test. Tests that compare the exact header text need updating. A new test should pin the singular machine form, the unread count inside the parentheses, and the wrapping indent of 2.